The headers are spread across a loose "app/" and "platform/" split. The dialogs, end handler, program path and lock folder are set through separate global setters, so every test fixture has to set them and undo them by hand. The wanted outcome is headers grouped by role (runtime, controls, files, decoder, forms) and a single place that holds these process-wide services. Then fixtures can set them, and clean them up, consistently.

This test file pulls in forms, viewing state, app and dialogs from "app/" and "platform/". The RealDialogsOnForms fixture calls setDialogs(nullptr) so that real Qt dialogs run instead of the scripted double. With the reorganisation, forms.h, app.h and dialogs.h move under "runtime/" and viewing_state.h moves under "forms/". The includes here just follow those moves. The dialog hook now lives in the shared services object, so the fixture clears services().dialogs directly.

The ordering matters. FormTest's constructor probably runs first and may leave a ScriptedDialogs in place. Clearing the pointer in the derived constructor means the delete-question test really reaches the modal box. ScriptedDialogs' destructor now clears the hook only if it still points to itself, so it will not undo another owner's setting. The escape-keeps-file and enter-deletes behaviour should stay as it is. Including services.h is probably not needed here if dialogs.h or the fixture already brings it in, but that needs a check.